The cart panel reaches straight into the application's session, reading the cart, payment and outbox slices as plain members. It also reads the checkout-busy mark, which sits on the application itself instead of with the payment state it belongs to. Because of this, every panel depends on the full session layout, and a session reset has to remember to clear each busy mark one by one. The session is being restructured so that each feature owns its own slice, busy marks included, and the outbox slice is now the sales slice. The cart panel must keep working and looking exactly as it does now under that structure.

Right now the cart panel takes every piece of state by walking the session. In show_totals, apply and show_cart_panel it reads app.session.cart. For the sale-settings line and the active checkout it reads app.session.payment, and for the sales-window button it reads app.session.outbox. Whether the checkout is busy comes from app.checkout_busy, a flag on RetailApp itself. It decides whether the "check and continue" and cancel buttons are drawn, and whether the spinner runs.

The session is moving behind an indirection: elsewhere it is now reached as app.session->. Its definition sits in its own window/session header, and a set of accessors such as cart_of, payment_of and sales_of return each slice. The busy marks move into their slices: checkout_busy lives on the payment state, fiscal_busy on the register and print_busy on labels. reset_session_state then clears them all with one assignment of a fresh Session, instead of clearing each flag separately. The outbox slice is renamed SalesState and stored as session.sales. So the panel's direct member accesses will no longer compile, and that is what forces this edit.

I could include the session header here and write app.session->cart. That would keep the panel tied to the whole session layout, which is the coupling the restructure is trying to remove. I'd rather go through the accessors and include the cart, payment and sales headers. Those headers probably declare the accessors and the slice types I use, next to the functions the panel already calls, such as start_cash_sale, ask_cancel_preparation and open_sales_window. I also sort the include block while I'm there. In show_outbox_button I change the type to SalesState but keep the local name outbox, since it still describes the pending sales count.

Behaviour has to stay the same. For checkout_busy I read the flag from the payment slice in both places, the button guard and the spinner. The spinner and the buttons still depend on the same flag, so they cannot disagree. A late worker answer now lands on a slice that a reset has already replaced. The comment in the reset path counts on that, treating every late answer as stale. I also check that cart_locked and the other helpers called here were adapted in their own files, and not assumed to still read the old fields.

The rest of the code still needs a look for app.checkout_busy, app.session.outbox and OutboxState. The workers that set and clear the busy mark have to write to payment_of(app).checkout_busy, or the panel will never show the spinner. open_outbox already returns SalesState, so the sales code fits with what I use here.

For tests, the field-reset table already lists session->payment.checkout_busy, session->cash_register.fiscal_busy and session->labels.print_busy. That pins down that a session reset clears them. Beyond that, a test should set the payment slice's busy mark and check that the cart panel hides the checkout buttons and shows the spinner. It should also clear the mark and check that the buttons come back. Opening the sales window from the panel should set the flag on the sales slice.